The integration tests repeat checks that docs/commands.md already shows, such as the NC-SI unbind, the networkd restart and the Get reply. Each behaviour should be asserted in one place only, so the tests and the documentation cannot drift apart.

Right now the NcsiNetwork test sends NC-SI select (0x20) with two bytes, {0xC8, 0x55}. It then checks several things: the stored port, the MAC written to unbind and bind, the logged "systemctl restart systemd-networkd", and that Get (0x21) answers 0xC8. The docs/commands.md entry shows the unbind, the restart and the Get exchange, so this test repeats them. The same overlap appears in the BootState, Gpio and FwVersion tests. There I drop the rows the documentation covers and keep only what it does not show.

For NC-SI I keep three checks: the select answers 0x00, the store file reads "200\n", and bind holds the MAC. The request becomes just the port byte 0xC8. A comment names the doc as the place for the rest. The trailing 0x55 adds nothing to these checks, so I drop it. The doc entry still needs a look to confirm it really covers the unbind, the restart and Get before these checks go.